Running the generator again into a folder that already holds a gallery does not update that gallery. Only files left by a run that died may be replaced. Every other existing file blocks its name, so the new run either writes beside the old files under other names or leaves stale files in place. An update run should replace the gallery in place. It should keep the names and the skin files that have not changed, and clear away old files that were not made again, but only once the new gallery is complete. When a run is cancelled, the report should say what it left in the folder.

Today the output folder treats only two kinds of existing entry as its own. The first is a file a dead run finished, which the namer may hand out again because the replaceable callback asks `journal_.Inherits`. The second is a file `MakeFile` can reclaim through `journal_.TakeOver` when a create fails with EEXIST. Everything else in the way stays, and the name is skipped. `BeginRun` only starts the journal and `EndRun` only removes unfinished files and ends the journal, so nothing records which files make up a gallery. A later run therefore cannot tell the previous gallery's files apart from anything else in the folder.

I plan to give the folder a manifest keeper, described in manifest_keeper.h, which is handed `disk_`, `directory_` and `journal_`. It gets set up through `SetGalleryId` and `SetUpdate`, both called before `BeginRun`. The folder feeds it at each point where a file's fate is decided. `BeginRun` calls `keeper_.Begin` only when the journal started. `Finish` reports size, modification time and a checksum, but only when the stat still matches the created identity. `Remove` reports the removal. `EndRun` calls `keeper_.End` after `RemoveUnfinished`, so the manifest never names a file that was taken away, and before `journal_.End`. Modification time moves into a small `ModifiedTime` helper because two places now need it.

For replacement I widen the existing paths rather than add a new one. A new `Replaceable(relative)` covers the case where the journal inherits the entry or the keeper allows moving it aside. The namer callback uses it, and `MakeFile` gets a third attempt: on EEXIST with `MayMoveAside`, it calls `MoveAside` and opens again with `kCreate`. I considered opening with truncation or trashing the old gallery up front, but rejected both. Exclusive creation keeps the folder's device and inode bookkeeping honest. Moving files aside lazily means a cancelled update has not thrown the old gallery away wholesale. The old gallery's leftovers only go in `ReplaceOldGallery`, which `GenerateFiles` calls once everything is written.

The checksum must not cost a second read of each file. So `TOutputFile` keeps a streaming Hash64 as it writes, and `Finish` captures `file.Checksum()` before `Close()`. Skin files the skin copier decides to keep are never written, yet they belong to the gallery. The new `Kept` method stats them and records `Hash64(bytes)` so the manifest still names them. The skin copier also has to stop trashing a target itself when the folder will replace it. Otherwise it would move aside a file the keeper expects to handle.

There are some edge cases. A folder standing in the way must never be moved aside; the header says "anything in the way but a folder", which probably needs checking in the keeper itself. `Kept` silently records nothing if the parent cannot be opened or the stat fails. For the cancel report, `IsFinished` looks up `created_` under `mutex_`. `LeftInFolderLine` counts images per variant and original, and counts pages once each, since a page is shared by several images.

Tests should pin down several behaviours. An update run reuses the old names without new suffixes. Files from the old gallery that were not regenerated remain until `ReplaceOldGallery` and are gone after it. A folder in the way of a name is left alone. The recorded checksum equals `Hash64` of the written content, including for kept skin files. A file removed during the run does not appear in the manifest. A cancelled run reports the finished images and distinct pages actually in the folder.